The benchmark table that compares the scripting language against equivalent Lua programs promises that each program keeps Lua busy for at least half a second, so start-up cost and timer noise do not decide the reported ratio. The current workload sizes probably no longer meet that promise on today's machines, which makes the ratios unreliable. Every program should be sized up so Lua again spends at least half a second on it. Each language pair must still compute the same result, and the explanatory comment must match the new sizes.

The table kPrograms holds pairs of programs, one in the scripting language and one in Lua, each with a label describing its size. The comment above it states the design rule: every program should make Lua spend at least half a second, so that start-up and timer noise do not dominate. The sizes chosen now are a 70M-iteration numeric loop, fib(35), a 1-D array pass repeated 1,024 times, a 2-D array pass repeated 24 times, a million-character string built and scanned 4 times, 25M calls of abs, 25M calls of a small script, 10M calls of a script with two locals, and 12,000 rounds of `with (all)` over 1,000 instances. On a fast machine several of these probably finish under the half-second floor, which quietly breaks the rule the comment sets out.

I will keep the programs themselves and only scale their repetition counts. Changing what each one measures would break comparison with earlier runs. The numeric loop goes to 80M, fib to 36, the 1-D repeat count to 2,048, the 2-D count to 48, the string rounds to 6, abs and the plain script call to 30M, the two-locals script to 25M, and the `with` repeat to 20,000. Those with the shortest share of the budget get the largest increase.

The comment says array indices stop at 32000. That rules out lengthening the 1-D array, so the only knob there is the outer loop count, and the comment's "1,024 times" has to become "2,048 times". The 2-D grid stays 1000 by 1000 and the string stays at 1,000,000 characters as well: only the outer repetition grows.

The edge cases are in keeping the two sides equivalent. Loop bounds differ in style: the scripting side uses exclusive `<` bounds from 0, while Lua uses inclusive ranges. So 80,000,000 has to pair with `0, 79999999`, 30,000,000 abs calls with `0, 29999999`, and the script-call loops with `1, 30000000` and `1, 25000000`. Outer repeat loops run from 0 with `<` on one side and from 1 inclusive on the other, which gives the same count. Every label string has to be updated too, since it is what readers see next to the ratio.

I also have to check that the larger sums stay exact. The numeric loop is bounded by `mod 1000`. The 1-D sum becomes 2,048 times the sum of 0 through 31,999, around 10^12. The 2-D sum is 48 times roughly 10^9. The abs sum is about 4.5 times 10^14. All of these stay below 2^53, so if either side stores numbers as doubles it still gets exact integers, and the two results should match. The two-locals script returns `b - a`, which works out to `x + 1`, so its result is just the iteration count. fib(36) is small.

The check is to run the benchmark and confirm two things: each pair returns identical values, and each Lua program takes at least half a second of processor time. If some function compares the results of the two sides, that comparison should still pass. Any documentation or expected-output file that quotes these labels or sizes probably needs a look as well.